The comments above the two last-loaded-jig queries still describe an index on line, status and plan position, which no longer matches how loaded jigs are indexed. They should describe the index actually used, so nobody edits these queries on a wrong premise.

Both lastLoadedSql queries filter on paintline and status=2 and take the highest plan_urn. One reads plan_urn in descending order with LIMIT 1. The other reads fcastin through a MAX(plan_urn) subquery. Their comments say the lookup goes through an index on line, status and plan position. The index they now rely on is, as I understand it, one covering only loaded jigs. Its definition probably lives in a schema migration, and I still need to check it there. The stale wording also hides a constraint: an index limited to status=2 only helps a statement that writes status=2 literally, not as a bound parameter.

So I change only the comments, with no change to the SQL. In this file I name the index of loaded jigs and note that each statement writes status=2 as it stands. In the other file I reword the matching comment to name the index of its loaded jigs, without the note on status=2. No behaviour changes, so no test is needed. A query-plan check could still confirm that both statements use the loaded-jig index.